A camera set to record on motion is counted wrongly today. In manual mode, an armed motion camera does not show as recording in the status line, the recording window, the tray or on exit. In schedule mode, being inside its timetable window makes it count as started even when nothing has set it off. The fix should count such a camera as recording only while it is armed for motion. The pane's mark should show only while a file is actually open, so users see what is really being written.

Today CameraStatus::recording() returns manualRecording || scheduledRecording. That mixes up three separate states: started by hand or by the timetable, armed for motion, and a file being open. For a camera whose entry.motion.recordOnMotion is set, scheduledRecording really means "inside the timetable window", which is the same as being armed. It is not a real start. An armed camera in manual mode has no flag in recording() at all, so the status line reports no camera recording while motion can open a file at any moment. I plan to split this in two. started() will cover manual, or scheduled on a camera that does not record on motion. recording() will then be started() || motionArmed. The pane's mark will stop using either one and follow fileOpen, so a manual start whose open failed shows no mark, and a file that motion opened does show one. AppState::slotRecording gets the same motionArmed term.

Edge cases: after the tray's stop-all, motion must not count, which motionArmed probably already reflects. A camera that is both manual and motion-armed must count only once. The tests should cover these cases. The status text should read "Recording 1 camera" for an armed camera in manual mode, and none when recording is suspended. In schedule mode, an armed camera should count inside the timetable window and not outside it. The drawing tests should check that the mark appears exactly when recordingOpen is set.